The registers pane can read every register from the board, but there is no way to keep those values and look at them again later. When someone is tracking down why the board behaves differently after a mode change or a reconnect, they have to copy values by hand. I want to save the current register values to a file and then compare the live registers against a saved file. The pane should mark which registers differ, show how many there are, and let me jump from one difference to the next. It should also be possible to turn the comparison off.

Today the registers pane offers "Обновить все" (F6) and "Обновить регистр" (F5). Each record holds a currentValue and a referenceValue. A full update copies currentValue into referenceValue before reading, so the grid only shows what changed since the previous update. UpdateAll returns nothing. It runs the read inside RunGuarded and shows any error there, so a caller can't tell whether the values it now holds are fresh. Nothing persists, and there is no reference other than the previous read.

I'll keep the snapshot logic in its own source file, registers_snapshots.cpp, so the grid class doesn't grow much. The header gets an optional TRegisterSnapshot from logic/register_dump.h, the file name for the label, and a difference count. It also gets a comparison toolbar under the main one, holding a label and actions for clear, previous and next. FillToolBar calls AddSnapshotTools. OnCommand routes the new command ids to SaveSnapshot, CompareWithSnapshot, ClearComparison and StepToDifference. I'm not reusing referenceValue for the snapshot, because the "changed since the last update" highlight should keep working alongside the comparison. A loaded snapshot is a second, independent reference. UpdateAll now returns whether it succeeded, so a save can refresh the registers first and not write stale values when the read fails.

Every place where values change has to re-mark the rows: ShowCachedValues, ReloadAfterConnect, UpdateAll, UpdateCurrent and the edit notification. In each of these but UpdateAll I call RefreshComparison before the grid refresh. It has to do nothing when no snapshot is loaded, and it recounts when one is. The count covers all profiles, not just the profile shown. Because of that, stepping to a difference may need to switch a channel's profile selector and open a group before it can select the row. ShowRecordRow and RowOf handle that. Row tips are set when rows are built, via SetSnapshotTips, so hovering can show the snapshot value. I override LockPane so that while the pane is locked (probably during connection work) the compare and step actions are disabled too, not only the main toolbar.

Edge cases to handle: a snapshot that lists registers this board doesn't have, or is missing some that it has; a count of zero, where the step actions should do nothing or be disabled; stepping past the last difference; and a failed update during a save.

For tests, DifferenceCount, ComparisonBar and DifferenceCountText are public so a test can check them directly. A test should load a snapshot, change a register, and confirm the count and the text "Отличий от снимка before.json: 3" style. It should also check that clearing the comparison hides the bar and makes DifferenceCount empty. The view_shots tool gets a "compare" view that runs on the virtual backend, because the demonstration mode reads only zeros and a comparison needs a board that keeps its values.